Row-by-row deblocking while a picture is reconstructed only happens when the decoder runs its own built-in stage table. Any other stage table, such as a test table or an alternative implementation, silently falls back to filtering every picture whole at its end. The engine also calls the built-in pass and margin-refresh routines directly. This means a custom stage set cannot take part in progressive filtering, and the engine's row-wise path cannot be exercised or checked through the table. The wanted outcome: row-wise deblocking goes through the stage table like every other stage. Tables that do not provide it keep the whole-picture behaviour.

Today `start_progress` refuses any stages other than `kDecoderStages` by comparing the pointer. `progressive` makes the same pointer check. Inside `advance_filter`, the filtering worker starts the pass with `deblock_pass_start` when it has not started yet. It then runs `deblock_pass_run` or its MBAFF variant up to `target * perRow` macroblocks. Next it refreshes margins up to one row short of the target, unless the target is the last row. It tracks `rowsRefreshed` and works out the final rows as one short of the refreshed ones. `finish_picture` repeats this with the whole macroblock count and a refresh to `g->rows`. So the knowledge of how a row becomes final is spread over two places in the engine, and it is tied to the built-in filter.

The need is for the stage table to own row-wise deblocking. I plan a function type that takes the picture, the pass, a first row and an end row. It filters rows [first, end), carries the pass from call to call (first equal to 0 starts it), refreshes margins itself, and returns how many rows from the top are final. That moves the start, the run, the refresh and the finality rule out of the engine. The engine then only needs `rowsDone`, `rowsFiltered` and the returned count, so `rowsRefreshed` goes away, along with the include of the reconstruction header that supplied the refresh routines. The table gets two entries, one for frame/field pictures and one for MBAFF, matching how `deblock` and `deblockMbaff` are split. Null entries mean the table only filters whole pictures.

I could have kept the pointer check and just added hooks, but that still blocks custom tables. Instead, a `deblocks_rows` helper checks both entries for non-null and gates `start_progress`. `progressive` then only asks whether progress records exist, because those records are made only when row-wise filtering is possible and several workers run. I treat the two entries as a pair: a table with only one of them falls back to whole-picture filtering rather than mixing the two.

In `advance_filter` I read `rowsFiltered` into a local under the lock, before unlocking, and pass it as `first`. Only the worker holding `filtering` advances it, so that snapshot is where the pass stands. The existing loop still only calls when `target` exceeds it, so `first < end` holds. `started` is set after the first call, and `finish_picture` uses it to decide to go on from where the pass stopped. There, if `rowsFiltered < rows`, it makes one more call from `rowsFiltered` to `rows` through the same table entry. Publishing stays in `advance_filter`, doubled for MBAFF as before. The `noFilter` path is unchanged: it publishes `rowsDone` without calling anything.

An edge case is `finish_picture` when `rowsFiltered` already equals `rows`: then nothing more is called. The contract also has to state that the return value is all rows once `end` is the last row. Other stage tables, such as the separate-passes table in the engine tests, need the two new entries, `deblock_rows` and `deblock_rows_mbaff`. These are declared next to `DeblockingFilter`, and probably defined where the pass routines live.

A test should wrap the built-in entries in counting stages. With several workers, each picture's row-wise calls should run in order from row 0 with no gaps, end at the picture's last row, and use the MBAFF entry for MBAFF pictures. The whole-picture entries should handle only pictures no pass started on. With one worker, or with a table lacking row entries, every picture should go through the whole-picture entries. The output md5s should match the reference every time.